The selector offers only daily and monthly reports, but users also need a yearly report (年報) that covers a whole year at once. In that mode the selection rules should offer years only, with no months or days. Choosing a year should select its first stored day. When a start day is set, years should follow report months, not calendar years.

Today `entriesOf` always returns the year and month of the report month that holds a date, leaving the day empty in monthly mode. `tupleFor` bails out whenever year or month is negative, so a year-only choice can never resolve. I'm adding a Yearly kind. For it, `entriesOf` returns only the year of the report month, formatted "%04d", with month and day empty. That keeps year assignment consistent with monthly mode: 2007-01-10 with start day 21 falls in 2006. `monthEntries` should skip empty months so a yearly report yields an empty list rather than one blank entry. In `tupleFor`, the Yearly case must come before the month check. It takes the first day from `firstDayInYear` and returns {customer, circuitIndex, first, year, kWholeYear}. A negative year or an empty year leaves dayIndex at -1.

The main frame needs matching work: mapping the bar to the kind, hiding month and day boxes, disabling day/month-only commands, and skipping scale presets. Tests should pin down several things. Yearly year lists equal the monthly ones. A yearly report offers no months. With start day 21, 2007-01-10 maps to 2006. With start day 21, year 2007 starts on 01-25 and 2006 on 12-20. A missing year or an unknown year gives no tuple.